On a slanted cage, joins between slices are scored as if the cage were level. Each cut's height is read from its plain y, which also rises with the cut's place along the axis. Even a uniform band then shows a spurious slide, repeated slices exceed the jump bound, and such cages find no chain. Separately, with "resample" on (the default), section sub-lines of a coarse outline lose their corners: a box's corners are moved onto the middle of its edges. Joins should be measured across the cage's own axis, and sub-lines should keep the outline's vertices.

Today CPiece::computeMergeCost compares the crossings of two cut records by their second coordinate, p[1]. It uses that value for the cross-section widths wA and wB, for the average offset that becomes the slide, and for the deviation that becomes the cost. For a level cage that is the offset across the axis, which is correct. For a slanted cage, every point on a later cut sits higher in plain y just because the cut is further along. The two ends of a join therefore look displaced from each other, the slide comes out non-zero, and repeating a slice costs more than the jump bound allows. In the several-cages scenario, cages 0 and 2 are slanted, and that is probably why they could not grow a chain.

The fix is to measure height across the axis: for a unit direction (ux, uy), the height of a point is ux·y − uy·x. That gives plain y when the direction is (1, 0). I move the body into a static mergeCostAcross that takes the direction. computeMergeCost stays as a thin wrapper with (1, 0), so its callers and its level-cage behaviour are unchanged. In initAllPieceMergeCost, I take the axis from the two graph vertices of the cage's edge. I orient it to run rightwards, or upwards when upright, so a level cage still measures plain y whichever way its edge was stored. If an endpoint index is missing or out of range, I fall back to (1, 0). I considered projecting the cut points onto the axis before storing them in the cut records, but other code probably reads those records in plain coordinates. Keeping the projection local to the cost is less invasive.

The second problem is in CPieceSection::extractSubLines. Applying the global "resample" option there spreads the line uniformly over its own vertex count. A coarse outline has few vertices, so every corner moves onto an edge midpoint. The end directions that the joins are scored by also become chords. I will simply not resample sub-lines, and leave a comment saying this is deliberate so nobody restores it for consistency.

Tests come next. For the slanted cages, I assert that cages 0 and 2 now have five pieces, find a chain of length 5, and have a non-negative merge cost for every pair of slices 1..4. The slide should be zero within a small tolerance, because the band is equally wide and equally far from the axis at each cut. For the sub-lines, I check that handle 0 of the box with a hole, with g_resample still on, gives exactly four points: (2,40), (0,40), (0,0) and (2,0), both corners included. I also want to pin the closed-ring path through the table with synth_bar_two_holes.sply. At the cage's own length of 120, there is no end info and no solution. At 135, six slices close one ring with four holes at step 5. Consecutive slices alternate in parity, including the closing join, and six result points come out.

One existing test must adapt. The region-collection check at the end of the several-cages test cleared only cage 1's path, presumably because cages 0 and 2 had no path before. They now carry chains, so I clear every cage path to keep the check about handles joining directly. I also set g_seamless to false, probably so the expected (1, 1) still describes the direct joins.

Edge cases: a degenerate cage whose two vertices coincide would give a zero direction. I need to check that case and fall back to level rather than divide by zero. A cross-section with zero width still counts as impossible, now measured across the axis.